The Engine class carries forwarding members for parts it already owns: edit groups, drag begin/end, checking whether a screen has an output window, the independent screen lookup, and cancelling a timeline preview. This bloats its interface. Callers and tests should reach those parts directly, and behaviour should stay the same.

Engine now wraps beginEditGroup/endEditGroup in its own scoped EditGroup class. That class keeps a QPointer<Engine>, and it only forwards to the history Engine owns. beginDrag/endDrag and hasOutputWindow are thin relays to EditHistory and DisplayBindings in the same way. Each new capability means another wrapper, and its comment lives in Engine rather than next to the code that does the work. My plan is to move the scoped guard into EditHistory as EditHistory::Group. It keeps the same nesting semantics: it opens on construction and closes in the destructor through a QPointer, so a destroyed history is tolerated. The comments about groups and drags move with it. Engine then exposes plain accessors: history(), displayBindings(), independentScreens() and cuePreview().

In this file, arrangeHorizontal opens its single undo step with EditHistory::Group on *m_history, so that setting every bound mapping stays one step. The edithistory header must be included here. Elsewhere, playbackIssues calls m_displayBindings->hasWindow directly. The tests switch to engine->history().beginDrag() and engine->displayBindings().hasWindow(). Any other callers of the dropped members still need a look. The existing tests should pin down that a multi-write operation is one undo step and that the drag-merging counts are unchanged.